The render header currently mixes two jobs. Its Player class both plays a movie (advancing display lists tick by tick and running frame scripts) and paints the stage. It also defines RenderError and uses an image type that lives among the render files. Playback belongs with the player code, and images belong with the codecs. The wanted outcome is a render header that only paints what playback produces. The playing logic should be reachable from player code without pulling in rendering. Errors should stay distinct: playback limits raise PlayerError, drawing failures raise RenderError.

Right now this header declares RenderError as a std::runtime_error subclass and a Player class. Player's comment says it owns the display lists of the main timeline and every sprite, plus the frame scripts from render/script_engine.h. Its draw and renderFrame return an Image from "image.h". Everything about playing a movie lives under render, and that is backwards. The display list, the script engine and the object budget are player concerns. The AVM1 tests want to build a TimelinePlayer and a ScriptEngine directly, without going through the renderer's player.

My plan is to rename the class here to FrameRenderer and keep its interface: the constructor from a shared movie, the move operations, movie(), and draw with an optional background and an Edges default of Smooth. Its comment will say it pairs a playing movie from player/playback.h with a painter of its stage. I will keep the rule that frame N is the stage after N + 1 ticks. RenderError moves out to its own header, render/render_error.h, so <stdexcept> can go. Playback failures get their own PlayerError in player/player_error.h. The comment will point to both: playing throws PlayerError past its limits, drawing throws RenderError. Image becomes codecs::Image from codecs/image.h, and renderFrame's signature changes to match. I am renaming rather than keeping the name Player, because once playback has a home of its own, a render-side Player would be confusing.

Callers need updating. The renderer tests should include both error headers and spell codecs::Image. Anything that caught RenderError for playback limits probably now has to catch PlayerError, and that needs checking. Tests should pin down that pixels are unchanged after the move, and that each error type comes from its own side.